When a Flate or LZW stream cannot be inflated, or data cannot be compressed, the user sees only the bare word "error". These messages should say in plain words what went wrong: the stream's compressed data are damaged, or the data cannot be compressed. Compression failures should get a message of their own.

Today one message constant, kZlibError, holds the text "error". Every zlib inflate failure uses it, and so does every compression failure in TkpFlateFilter::CompressStream: the oversize-input check and the failed compress2 call both throw ECompressionError with it. LZW data go through the same decoder, so a damaged LZW stream also ends up reading "error". That tells a user nothing. It also cannot tell a broken input file from a failed write. I'll give kZlibError a full sentence saying the compressed data of a stream are damaged and cannot be decoded. I'll also add a separate kCompressionError saying the data cannot be compressed. CompressStream switches to the new one, and the decoding paths probably keep kZlibError.

Tests must follow. The Flate compression test with level 10 should expect kCompressionError. The LZW decode test in DecodeStreamData should check against the kZlibError constant, not the literal "error", so the wording can change again later without breaking it. Anything else that matches the old "error" text still needs a look.